Several source and test files have drifted from the project's clang-format style. Hand-aligned table initializers, over-long calls and braced-init loops, and out-of-order include blocks all differ from what the formatter produces. Running the formatter therefore rewrites untouched code, which clutters later changes and can fail a format check. The wanted outcome is that these files, including the file-tags tests, already match the configured style. The reformat must leave behaviour unchanged: the same tag keys, values and assertions.

In the file-tags tests, the TaggedFileFillsAllTwelveFields case builds a table of twelve key/value pairs, from TITLE through DISCNUMBER, and writes them into a WAV file through TagLib. The pairs are spaced by hand into columns that don't line up the way the formatter aligns them. The UntaggedModulesAndUnknownFilesGiveOnlyTheName case loops over a braced list of the twelve QString fields. That loop is wrapped under the opening of the for statement, not broken after the colon the way the formatter breaks it. Nothing is wrong at runtime. The layout simply disagrees with the style config, so any formatter pass rewrites these lines.

I'll apply the formatter's output, not adjust the spacing by hand. That way the result is stable under later formatter runs. The same pass probably covers the sibling files: the kFields table, the library column captions, the tag dialog form with its include order and long AddListBox and AddTagPageFields calls, and the stream tag parser tests with their one-line Case structs. Doing them together keeps the style consistent and avoids a trail of small touch-ups later.

The risk here is a content change slipping in among the whitespace. I need to check that every key string and value stays byte-for-byte the same, including the escaped UTF-8 in the title and the order of the twelve fields. Both loops must keep iterating the same elements, with the same EXPECT messages. No new test is needed. The existing tests should pass unchanged, and the real check is that a fresh formatter run over these files produces no further edits.